The simulator's prediction of the bulletin's end announcement is wrong in two ways. First, it assumes the end note comes a fixed three seconds after the last retry of the second file. If a listener's DTMF file takes the player in the meantime, the real bulletin ends only after that file has left the air. That is also true when the file's wait for the Morse holds the thread past the give-up point. Second, the model treats the end note as speak-now speech that gets dropped when announcements are disabled or the link is busy. In fact it is handed straight to the player and goes out in those cases, so only the chain's own cut should lose it. Predicted timing and outcome should match what airs.

Today, when the second file is given up on, `endDue` is set to `tries + 3 * kSecond`. The end note's outcome is then `chainCut` and, if that comes back empty, `speechDropped(endDue, endDue + kSecond)`. Both assumptions are off. The progress tick that clears what is owed only ends the bulletin when it finds the player done. A PLAY that is not `plan_.secondFile` and has a nonzero length may have started after `due`, or its wait for the Morse may be holding the thread. In either case the end is pushed to when that file leaves the air. The end note is also rendered and handed to the player directly, so a speech drop does not apply to it. I drop the `speechDropped` fallback and keep only `chainCut`.

For the timing I add a helper, `playerDoneFrom(from, t)`. It looks from `t`, or from `afterAFileWaitedForTheMorse(t)` if that is later. It scans aired records after `from` up to that look point for such a PLAY. If it finds none, it returns `t`. Otherwise it moves `t` to `fileLeaves` when that is later. It moves `from` to the later of the file's start and leaves-minus-one, so the same record is not picked again, and repeats. Each pass can reveal another file queued behind the previous one, so a single check would miss chained files. I cap the loop at 8 passes so a pathological record cannot spin forever. Starting from `due` means only files that began after the second file was due can delay the end.

Tests should cover several cases. A DTMF file playing across the give-up should move the end note to after it leaves. A file whose Morse wait straddles the three-second point should do the same. Two back-to-back files should chain. A zero-length file or the second file itself should not delay the end. With announcements disabled or the link busy, the end note should still be predicted as aired.